The only way to get anything out of the recorded tyre history from the command line today is to dump raw readings with --export-csv. Users who want a quick answer, such as each wheel's cold pressure, how fast it is leaking and whether it carries a warning, must start the full program with a display and a link, or work the CSV through by hand. They want a --tyre-report option that prints this from the history and exits. It should have a --json form for scripts and use --until to see the tyres as they stood at an earlier time. The --mqtt-client-id help should also describe the default id as it now is.

Right now readOptions knows one history consumer besides the running program: --export-csv. It accepts --since and --until only together with --export-csv and rejects --export-csv alongside --no-history. HistoryOptions carries six options, file, off, days, exportCsv, since and until, and parseCommandLine lists the same six twice, once for addOptions and once for the readOptions call. ProgramOptions has no field that asks for a one-shot report.

I am adding tyreReport and json to HistoryOptions and building both options in parseCommandLine. Both lists passed to addOptions and readOptions have to grow in step. readOptions copies the two flags into ProgramOptions, which gains matching bool fields. Their comment states the contract: print the analysis, as JSON when json is set, and exit, with --until as the time it is made for. The code that acts on these fields and skips the display and link still needs a look, and probably a new branch next to the one that handles exportCsv.

The validation rules are the real design work. The old single rule, "--since and --until go with --export-csv", is no longer true, so it splits in two. --until is accepted with either --export-csv or --tyre-report. --since stays tied to --export-csv, because a report is a snapshot "as they stood at <time>", not a range, and a start time would mean nothing. --json is meaningless without --tyre-report and is refused then. The report and the export both want to own the output and the exit, so asking for both is an error rather than a silent choice of one. I check that exclusion first so that the user gets the most direct complaint. The --no-history conflict now covers either reader, and its message names whichever was asked for through an arg on the text. When --tyre-report is set it is named, so in practice it wins the message.

I think through the orderings. With --tyre-report --since x, the user gets "--since goes with --export-csv.", which is accurate. With --json --no-history and no report, the json rule fires first. With --until alone, the new message names both valid partners. The existing --export-csv checks that come before these stay as they are. The --until help text grows to describe both meanings, and the --tyre-report help says it works from the history, as at its newest reading, without a display or a link.

Separately, the default MQTT client id is moving to vorn-<unit>-<random>. The settings code now pulls in QRandomGenerator, probably to make that suffix, and the session work on takeovers by another client with the same id fits with it. The help string in kMqttOptions must say so, or the help would describe an id the program no longer uses.

Tests should pin each rule by its exact message and exit. Those are --tyre-report with --export-csv, --until alone, --since with --tyre-report, --json alone, and --no-history with either reader, with the right option named in that message. The accepted cases matter too. --tyre-report alone, --tyre-report --json, and --tyre-report --until <time> should all set the right ProgramOptions fields, and --export-csv with --since and --until must still parse as before. A help-output check should show the new options and the revised client-id wording.